The test helper that starts a local pack server has two platform versions, one for Windows and one for everything else. Each version carries its own copy of the four port fields and the same set of URL accessors: running, https, trusted, untrusted, other_host, plain and stalled. Because the copies are kept by hand, an accessor that is changed or added on one platform can silently drift from the other. The URL logic and the port state should live in one place shared by both platforms. Tests should see exactly the same interface and behaviour as they do now.

Right now each `PackServer` class, the Windows one and the POSIX one, declares its own private `trusted_`, `untrusted_`, `plain_` and `stalled_` ints, each initialised to 0. Each also has its own copy of the public accessors. `running()` is true when `trusted_ > 0`. `https(port)` builds an `https://127.0.0.1:<port>/` URL. `trusted()`, `untrusted()` and `stalled()` call `https` on their port. `other_host()` uses `localhost` with the trusted port, and `plain()` builds an `http://127.0.0.1` URL on the plain port. The two copies match today, but nothing keeps them matching. The only real difference between the platforms is how the server is started and stopped: a certificate store and `authority_` on Windows, and a child `pid_` with a script on POSIX.

I want a small base class, declared above the `#if defined(_WIN32)`, that holds the four ports and all the URL accessors. Both `PackServer` variants will derive from it publicly. The ports have to be `protected`, not private, because each derived constructor writes them once it learns which ports the server is listening on. The accessors stay public, so callers keep writing `server.trusted()` and nothing else changes for them. I considered a free function that takes the ports, and also a single class with platform `#if` blocks only around the start and stop code. The base class is the least intrusive option: the two platform bodies, with their different members and destructors, stay separate and readable, and the shared surface is written once. The base needs no virtual destructor, since nothing deletes a `PackServer` through a pointer to the base.

Behaviour is unchanged. The defaults stay at 0, so a server that fails to start still reports `running()` as false and its URLs still carry port 0. Each derived class keeps its deleted copy constructor and copy assignment, and its own private members, `authority_` or `pid_`, stay where they are. The constructor bodies still assign `trusted_` and the other ports by name, which now resolves to the inherited members. I'll check that no derived constructor uses a member-initialiser list for the ports, because that would no longer compile for base members. I also need to confirm that the base class's name does not clash with anything else in `korvane::rollick::testing`.

Coverage should come from the existing tests that use `trusted()`, `untrusted()`, `other_host()`, `plain()` and `stalled()`, and they should pass on both platforms without edits. If anything new is pinned down, it is that a default-constructed or failed server reports `running()` as false.